Asking the file list for an empty folder text gives back whatever plain files sit in the current working folder. A list box with no folder chosen should show nothing. Make an empty folder text produce an empty list, and document how each folder routine treats empty text.

ListPlainFiles passes folder straight to platform::ListFolder. It keeps entries that lack the directory, hidden and system attributes, then sorts them with SortNames. Its header says the result is empty only for a folder that cannot be read. An empty string is probably not unreadable to the platform layer; it most likely resolves to the current folder. So a caller with no folder set gets the working directory's files, which depend on wherever the process happens to run. The header for ScanFolderNames also says nothing about empty text.

I'll return the empty list early in ListPlainFiles when folder is empty. I won't change ListFolder, because ScanFolderNames shares the platform listing and should keep treating empty text as the current folder. That behaviour needs a look in the implementation to confirm, and then I'll write it into its comment. Only the exact empty string is special; whitespace-only text still reaches the platform as before. Both header comments need updating. A test should check that ListPlainFiles("") is empty whatever the working folder holds, next to the existing check for a missing folder.